The day-count-to-calendar-date arithmetic exists twice. The fault handler has a private copy that turns days since 1970-01-01 into year, month and day for log timestamps. The POSIX TZ rule code repeats the same steps just to get a year. Two copies can drift apart, and a fix to one may never reach the other. There should be one shared implementation that both places use.

The fault handler file defines its own static-looking civil_from_days: it shifts the day count by 719468, splits it into 400-year eras, and derives day, month and year. It uses only arithmetic, which matters because on_fault runs inside a signal handler. In the TZ rule source, year_of_days does the same era, doe, yoe, doy and mp steps inline. It only computes the year, adding one when mp is 10 or more. That is the same test as the month being 2 or less, so both copies agree today, but nothing keeps them in step.

I will move the full day/month/year version into the TZ rule source, inside qg::posix, and declare it in tz_rule.h. year_of_days then calls it and returns only the year. The fault handler includes tz_rule.h, drops its local copy, and calls posix::civil_from_days. I am not keeping a year-only variant, because one function is the point. The header comment should say it uses only arithmetic, so it stays usable from the handler. A test should check dates on both sides of the epoch, such as day -1 (1969-12-31) and 0 (1970-01-01). It should also check leap days like 2000-02-29, and that a year_of_days result for early January and late February did not change.